Code that works with paths as plain strings has no shared way to get an item's last name, its parent folder, or to join a folder and a name. Shredder history entries, for example, need the file name from a stored path. Hand-rolled string slicing gets trailing slashes, the root "/" and relative names wrong in different ways. I want one text-only set of these operations with predictable results for those cases, and it must never touch the disk.

Right now this file only has `standardize` and its relatives in `vz::PathText`. Nothing here splits or combines path text. I'll add three pure string operations next to it: the last component, the parent path, and a join. The new code, such as `ShredEvent::name()`, calls `FS::lastComponent`, and the FS header includes PathText. So the FS names probably forward to these, but I still need to check how they are exposed. Headers now live under the `VoradezEdad/` prefix, so the include at the top has to follow.

I'm doing this with `std::string_view` slicing rather than `std::filesystem::path`. That keeps it string-only and gives me exact control over slashes. One helper trims trailing slashes but never reduces the string below one character, so "/" survives.

The rules are:
- The last component of "/" stays "/". A bare name returns itself.
- The parent of "/a" is "/". The parent of "/" is also "/". A bare name has an empty parent.
- Repeated slashes before the name collapse, so the parent of "a//b" is "a".
- A join drops leading slashes from the name and trailing slashes from the folder. Joining "/" with "x" gives "/x", and an empty name returns just the folder.

Tests should pin down each of these cases.